The fuzz harnesses for the data-file reader are still written against the catalog's own reader entry points: SetPlayRate, ReadNextFrame, SeekToTime, OpenDay and ResetReadPosition on CFileCatalog, plus a key-frame callback passed to its constructor. Frame reading is moving out of the catalog into a standalone reader that works over the catalog's file list and hands injected key frames and damage reports to separate objects. The harnesses have to drive that reader instead, so the fuzzing keeps exercising the code that actually reads frames. The checks they make on every frame must stay as strict as they are today.

This harness writes a fuzzed index and data file, builds a CFileCatalog from the same index listed twice, and seeks to a fuzzed second or falls back to opening the start day. It then reads forwards at rate 1, backwards at rate -1, and forwards again at rate 2. ReadDay calls SetPlayRate and ReadNextFrame on the catalog and aborts if a frame is longer than the buffer. Injected key frames reach OnKeyFrame, which aborts when the length is negative or above CFileCatalog::kKeyFrameBufferSize, and touches every byte so the sanitizers catch reads past what was filled.

Reading now lives in storage::CFrameReader. It is built over the catalog's view, a sink for preceding key frames, and a reporter for damaged records. CFileCatalog takes no callback any more. So the harness has to build a reader over catalog.view and route every seek, open, reset and read through it. ReadDay takes the reader in place of the catalog. The per-frame length check against capacity stays exactly as it is.

The key-frame check now has to live in a sink object. The other harness has an OnKeyFrame with the same bounds check, so I move the checks into a shared header, reader_checks.h, with fuzz::CheckingSink and fuzz::CheckingReporter, and include it in both harnesses. I could keep a sink local to each file, but that would duplicate the checks, and the reporter is new code both harnesses need anyway. The sink must keep the byte touching as well as the bounds check, or this harness stops detecting over-reads. That header, and whether its bound is now storage::kMaxFrameLength instead of the old buffer constant, still needs a look. The reporter probably checks that the reported status is in range.

Edge cases stay the same. Build() failing still returns early, and a failed seek still falls back to OpenDay on the start time. The reader is declared after the catalog, so it is destroyed first and the view outlives it. Adding an explicit Close() here is optional. The other harness calls Close() before catalog.Clear(), and it needs to because Clear empties the view the reader holds. For tests, the reader's own unit tests should cover damage reporting and key-frame injection. These harnesses only need to build and keep aborting on oversized frames or bad key frames.